In the report editors, opening a report and pressing "Сохранить" without typing anything still changes stored values. A whole-number field shows only the truncated whole part of its value and clamps it to int range, and every field is written back on save. A value with kopecks, or a very large one, is therefore silently cut. Derived totals in the pension report are also recomputed in floating point on every save. A save with nothing typed should leave every report value exactly as it was. A field should show its value as the report holds it, and only fields the user actually changed should be read and written.

Today FieldText takes std::trunc of the value, returns an empty text for 0 or NaN, and clamps anything past INT_MAX or INT_MIN before printing it as an int. LoadValues fills every whole-number field this way. FieldsRead then reads every non-date field back, and SaveValues writes every field into m_doc.GenrValues. So the save is a round trip through lossy text. A value of 12.5 comes back as 12, and an out-of-range value comes back clamped. A date field goes through the packed-date picker, so its raw value is probably rewritten as well. In CGenrOVPFEditDlg, SaveValues then recomputes lines 130, the quarter sum of 140, and 150 with plain double sums, so even untouched data can drift.

I see two causes and address both. First, FieldText should show a value that is not whole, or is beyond int, as it really is, to the kopeck, through FormatFixed8(value, 2). A whole value in range keeps its plain number, and 0 stays empty. Second, each field needs to remember what it showed right after loading. In Finish, after LoadValues, I store each field's state in PlacedField. For a text field that is its text. For a date field it is the packed value from GetDateFromPicker, as text, so both kinds compare the same way. A field whose current state matches what was stored is unchanged. FieldsRead skips it, so a shown fractional value is not refused merely for being on screen. SaveValues skips it too, so it keeps its exact stored double. I prefer this to making the text round trip lossless. Money and date formats cannot promise that in general, and an unchanged field simply should not be touched at all.

There are edge cases. If the user types into a field and leaves a non-whole number there, FieldNumber still refuses it, and I say so in the header comment. NaN no longer hits the early return, because it fails the comparison with its truncation, so it now goes through the fixed-point formatting. That output needs a look. A subclass such as CGenrNalRegEditDlg overrides LoadValues. I update it to fill every line it stores, the "Итого" line included, with MoneyText and FieldText, so that what it shows matches what it holds.

Other places need changes as well. The OVPF section 1 and 5 fields should be declared Money, so they show kopecks. The OVPF register date becomes an ordinary Date field through AddField, which removes that dialog's own LoadValues. The derived totals in CGenrOVPFEditDlg::SaveValues should be skipped when no field changed. When they are recomputed, the sums should be worked in whole kopecks via KopecksFromRoubles, as the reports work their totals. The result should be normalized so that a zero total is +0 rather than -0. Both needs are exposed to subclasses, which is why AnyFieldChanged and SumByKopecks are protected.

Tests should pin down several behaviours. Opening and saving with nothing typed should leave every GenrValues entry bit-identical, including fractional, huge and odd date values, and the OVPF totals should stay as they were. FieldText should give an empty text for 0, a plain integer for a whole value, and two-decimal text for 12.5 and for values beyond int. Changing one field should save only that field. A fractional value left typed should be refused. A kopeck sum that cancels out should give +0.